While no editor window is open, host automation pulled into the editor state keeps piling up in the model's event log. Nothing reads it, so the log is never trimmed. The log should hold events only while an open view still needs them, so it cannot grow without bound.

Right now EditorState keeps a plain `view_cursor_` next to `flush_cursor_`. `trim_log` passes both to `trim_events`, so the log is kept back to whichever cursor is further behind. The view cursor only moves when a view calls `events_since` on it. With no window open it stays where it was, and every host change pulled in that time stays in the log. `EditorView::open` catches up by reading and trimming, but only when a window opens, and hours of automation can pass before that.

I'll tie the view's position to the view's lifetime. The state hands out a shared cursor that starts at `log_end()` and keeps only a weak reference to it. When `trim_log` can't lock that reference, it uses the flush cursor alone. `EditorView` stores the shared pointer, uses it in `refresh` and `stale`, and creates it in its constructor, so the catch-up read in `open` goes away. The constructor stops setting the view cursor. A test should check three things: nothing is kept with no view, only unread events are kept while a view is open, and nothing is kept again after the view releases its cursor.